The block scanner now has to handle a run's project words: they are looked up before the built-in tables, and longer words are held back at block ends. The in-memory test helper has no way to pass project words in. Because of that, the test comparing the block scanner with the character-at-a-time one cannot cover this path. It should be able to, across every vector level and block size.

The void ConvertInMemory overload builds a Conversion, sets its level, and hands it to ConvertStream, and the string overload calls it. The conversion's projectWords pointer therefore stays null, and the block scanner only ever runs without project words. That leaves the new path untested: the ConvertAnyWord lookup and the larger LongestKnownWord hold-back at block ends. I will add a trailing const ProjectLookup* parameter to both overloads and default it to nullptr in the header, so existing callers do not change. The void overload stores it in conversion->projectWords. The string overload passes it through. The Conversion is owned here, so setting the field directly matches its comment that the owner sets it.

The comparison test then runs its whole option, mix and block-size grid twice, once with nullptr and once with a small ProjectLookup. That lookup includes a few of the generator's names, one entry flagged true, and two words of 25 and 41 'q's. ConvertByCharacters also needs to take projectWords so both sides see the same words. One thing to watch is that the ConvertStream comment asks for a blockSize at least one more than the longest project word. The 41-'q' entry against block sizes 18 and 41 probably breaks that, so I need to check how the test or the scanner copes with it.